Several engine tests compile small programs over AT+CMP, and each does it its own way. The startup tests keep a private helper in an anonymous namespace. The host tests write out the AT+CMP header, a loop over the lines with a per-line check, and the END command by hand every time. This duplication makes the tests long and lets their checks drift apart. I want one shared way for any engine test to compile a list of lines into a named file and confirm that every command and line succeeded. The existing tests should then use it.

Right now the startup test file defines compileWithEngine in its anonymous namespace. It sends AT+CMP with the quoted name, sends each line, then sends AT+CMP END. It builds an expected string of "\n00\r" repeated aLines.size() + 2 times and compares it with EXPECT_EQ against what take() returns, with both sides passed through EngineEscape and the name attached as the message. The host test file does the same work inline using its command() helper, checking each response separately. Because the helper is local to one translation unit, the other file can't reuse it, and that is why the copies exist.

I'm moving the helper as it is into the shared test support code, next to EngineWriteSource, and declaring it in the shared header as EngineCompile with a comment. I'm keeping the accumulate-then-compare form rather than the per-line checks the host tests use. It needs only the EngineHost reference, not a fixture's command() wrapper, so it works from both fixtures. The trade-off is that a failure reports the whole escaped response stream with the file name instead of naming the line that failed. That seems acceptable, because the escaped output still shows where the error code appears.

The edge cases are small. An empty line list must still expect exactly two success responses, for the header and END, and the case where the host test compiles "p" with no lines depends on that. Names with embedded quotes aren't escaped, but no caller passes one. I also need to check that the host tests don't leave earlier output waiting before they call the helper. The helper reads everything through take(), while command() probably reads one response per call, so leftover output would now show up in the compile check.

After the move, the startup tests call EngineCompile for autorun.qv, bad.pc, good.pc, mydefs and show. The host tests replace their inline blocks for wait, w2, sum, p and args. No behaviour under test changes, so the existing assertions after each compile, such as the AT+RUN outputs and the share counts, are what pin this down. They must keep passing unchanged.